Loading a table file into a kept kind's document table on PostgreSQL is slow. The statement triggers add every line the load empties or brings onto the kept sums, so emptying and reloading a million lines takes about a minute. We want such a load, inside its own write transaction, to add only the net difference onto the sums, once. SQLite's behaviour stays as it is. Other workstations should keep reading documents and sums, and posting other kinds, while the load runs.

Today WithKeptBalancesForManyRows takes the kept-kind path only for SQLite. There the triggers run per row, so it drops them and sums everything anew in the caller's transaction, which holds the file. On PostgreSQL the work runs as it stands because the triggers fire once per statement. That sounded cheap, but each statement still adds every taken and every brought row onto the sums, so an empty-and-reload pays twice for every line. Dropping and rebuilding all the sums the SQLite way would lock out other workstations and cost a full recompute. I would rather keep the table's triggers but hold them inside the transaction. The alter-table lock then makes only writers of that table wait. Afterwards the statements run once, as one update from every old row to every new row, so unchanged lines add nothing. The generic hold-and-run-once machinery belongs in the change-trigger layer. Here I need WithKeptBalancesSummedOnce, which finds the kind and whether the table is its header or its line table, feeds the kept statements, and falls back to plain work for any other table.

Edge cases: a login that doesn't own the table can't alter its triggers, so the work just runs with the triggers on. The same goes for a set without triggers. The header comment must describe both engines. Tests should pin down that an import runs the triggers zero times on both engines and still yields correct sums. They should also show a second PostgreSQL connection reading the old sums without waiting, finding the triggers enabled, and having its posting wait and then be summed onto the new sums.